The whitespace-trimming helper that drops Unicode blanks (NBSP, ideographic space and so on) lives in the connection-import header. As a result the update client, update manifest, SSH config parsing, task validation and conditions all pull in connection-import code just to trim a string. Two sshmanager files also carry their own private ASCII-only copies. Trimming should be a general-purpose utility that any module can use without depending on connection import. The current trimming behaviour of every caller must stay the same.

This file trims strings in three places. It trims the requested URL in `FetchManifest`, so a blank argument falls back to `options_.manifest_url`. It trims the expected digest before lowercasing it and comparing it with the computed hex in `DownloadFile`. It also trims `info.sha256` in `PrepareUpdateInstall` to refuse a manifest with no checksum. All three calls currently resolve to the `TrimSpace` declared in the connection-import header inside `qel::app`. That header is about spreadsheet imports, so the update client is coupled to it only by accident.

I'm moving the Unicode-aware trim into the shared utils text header under the `utils` namespace. The connection-import declaration goes away, so every caller has to include the new header and qualify the call as `utils::TrimSpace`. That covers this file and the SSH config parser, manifest parsing, app updater, CSV reader and importer, and the task manager validation and condition code. I considered keeping a forwarding declaration or a using-declaration in the app namespace, but that would keep the wrong dependency alive under a different spelling. The connection-import include stays in this file for now; whether anything here still needs it deserves a look.

The two sshmanager-local trims strip only " \t\r\n\v\f". Switching them to the Unicode version would quietly change how commands and jump-host lists are parsed. So they move to a separate ASCII variant in the same header, and their behaviour stays as it is.

Tests should check three things. A sha256 padded with ASCII or Unicode spaces still matches. A whitespace-only sha256 is still rejected. A blank URL still falls back to the configured manifest address.